The bank import/export commands reach up into the application object to find a parent window for their dialogs. They also drive the whole "import into a new document" flow from this file. Because of that, the file-command code depends on the app layer (CSondrelApp, the main frame, the document list) even though it only needs a document to work with. We want the bank file commands to depend only on the document and the shell pieces. The app should own the flow of opening a new document before importing into it. This keeps the layering clean so that view and dialog code can be reused and tested without a running application singleton.

Right now ImportBankFile and ExportBankFile get their dialog parent from a local dialogParent() helper. That helper asks CSondrelApp::current() for the main frame. ImportIntoNewDocument goes further. It snapshots application.GetDocuments(), calls OnFileNew(), finds the document that wasn't there before, static_casts it to CSondrelDoc, and posts the import to it with a QTimer::singleShot. All of this drags in app/MainFrame.h, app/SondrelApp.h and QTimer. CDocument now gains GetDialogParent(), which returns the main frame through its doc template. So the natural replacement is document.GetDialogParent(), since both commands already receive the document. I also fix the include paths to the new dialogs/, shell/ and views/ locations.

For the import-into-new-document flow, I could keep a thinner helper here, but it would still need the application. CSondrelApp::OnFileImport can call m_pDocTemplate->OpenNewDocument(), take the returned document directly, qobject_cast it, and post bankDocument->OnFileImport() to it. That removes the before/after document-list diff, which was fragile, and it removes the unchecked static_cast. When no document is created, nothing is posted. Posting to the new document still keeps the import from re-entering the app and opening document after document. So ImportIntoNewDocument and the QTimer include go away here. I should check that nothing else still calls ImportIntoNewDocument or this file's dialogParent, and that the header drops its declaration.

A test should check three things. Import and export dialogs get parented to the document's template main frame, and to nullptr when the document has no template. File > Import opens exactly one new document and triggers exactly one import on it. When OpenNewDocument returns null, no import is posted.